The filter value list and the filter conditions each define their own identical ASCII-only check, and other files repeat helpers under the same names. These copies drift apart and clash when sources are compiled together. Each file should rely on one shared UTF-8 check.

Right now this file keeps its own `IsAscii` in local scope. It tests every byte as an unsigned char below 0x80. `ColumnValues` uses it in `Keep` to flag each trimmed or unpacked value as `Ascii` before storing it. The filter-conditions file holds a byte-for-byte copy. Other files have the same kind of overlap: `ToQString`, `Text`, `RoundPx`, `BlockBytes`, and the `Deg`/`Rad` pairs in tests. That points to a need for names that don't collide, probably because several sources end up in one translation unit.

For the ASCII check, renaming one copy would still leave two copies. Instead, both filter files should call the platform UTF-8 helper in `plat`, which the conditions file gets through "platform/core/Utf8.h". I still need to check that this file reaches that header and that the shared check has the same meaning: every byte below 0x80, and true for empty text. A test should pin that `Ascii` is still set for plain values and cleared for values with any high byte, including unpacked wide text.